A phone paired over wireless debugging without the adb server stays invisible whenever a running adb server holds the phones. The program lists only what the server already knows, so that phone never shows up and nothing can be installed onto it. It should appear in the list at the first search, already in the "device" state, and take installs through the server like any other phone.

Today, once THost::Discover finds an adb server answering, it asks for its version, reads the devices text once, parses it into FDevices, records the server port and returns. Phones the program paired and found on the network itself are never mentioned to the server, so the server never lists them. I could keep our own TLS route for those phones beside the server, but that means two owners for one phone. Asking the server to take them is simpler. When networkPhones and upgradeToTls are both set, I send host:connect for each phone's serial through a new Connect on the smart-socket client. An answer counts only if it contains "connected to" and not "failed", which also accepts "already connected". A TAdbError on one phone just skips it, after a cancellation check.

The server's handshake takes a moment, so I re-read the list up to 20 times, 100 ms apart. I stop once every phone the server accepted is listed with state "device", and I check cancellation between reads. A phone that never becomes ready leaves the list as last read. The test runs Debian's adb server with a device double reachable only over the network, and an upgradeToTls that throws so the server does its own TLS. It should check that the route is "server", that exactly that serial is listed as "device", and that an install onto it succeeds.